The error boundary is only checked for data controls today: a failing date entry in an edit field or grid. Button handlers are not covered. When a button's handler fails, such as saving the company data in the company dialog to a file that cannot be replaced, the error should show once in the "Tarvix" error box and end only that handler. The dialog should stay open and the program should keep running.

The existing cases in this test class go through DB-bound controls and check that the error text appears, that focus returns and that the record keeps its value. A click on a FlatButton is a separate entry point into user code. I need to make sure an exception thrown from its handler passes through the same boundary and does not escape the event loop or close the dialog. Whether FlatButton's click dispatch already goes through the boundary still needs a look. If it does not, it has to be wired there rather than guarded separately in each dialog's handler.

For a realistic failure I use TDlg_MandantEdit and its BTN_MandantSpeichern, which writes MELVORIS_MANDVERW.INI into the user folder. Inside a TempHome I remove that file and create a directory at its path with a subfolder "blockiert". This makes the replace fail reliably. A permission-based block could be ignored when running as an administrator. The dialog comes from Forms(), so a TAppObjects has to exist first, and the dialog must be shown. The test counts the recorded error texts before the click and expects exactly one more afterwards. That catches both a swallowed error and a doubled report. It also checks that the dialog is still visible, so the failing handler did not close the form.